The Help and Change Log web screens have no accessible name, so assistive tools cannot tell which page is open. The back button also closes the screen abruptly instead of sliding it away like the app's other modal screens. Both should match the rest of the app.

Right now WebViewController builds its ui::WebView with a geometry, a style sheet, a page limit and a delegate, but gives it no accessible name. A screen reader landing on it gets nothing useful. The screen already receives a title, and the dock passes "Help" or "Change Log" for it, so I can reuse that title as the web view's accessible name rather than hard-code strings. backButtonTapped calls dismissModalViewController() with no arguments, and that probably means no animation. Elsewhere the app now dismisses with true, and some callers pass a completion, for example IconPickerController and AddItemsViewController, so that their delegates hear about it only after the slide. This screen has no delegate to notify, so the animated flag alone is enough.

If the title is ever empty, the name will be empty too, which is acceptable. A test should check that the web view's accessible name equals the title passed in, and that tapping back requests an animated dismissal.